When a job runs on several ports, the terminal shows each controller's raw reply text but drops its panel reports, so part of what the controller says is lost. Panel reports should appear in each port's reply lines, in the order they arrive, the same way the other terminal commands will show them.

Right now runPort connects only ControllerSession::replyText to its ReplyLines, so a panelReported signal never reaches the view. The same one-signal hookup is repeated in listen and runOnTheLine. I will put the wiring in one shared helper, connectReplyText, that connects replyText and also turns each PanelReport into words through panelReportText. Every terminal path then prints both kinds in the order they come, and no single path can forget one. Patching only this file would leave listen and runOnTheLine short.

At the same time, OperationMessage no longer carries its own text. It holds a kind, and role() is derived from that kind. So the quiet front end here checks role() and takes the completion wording from messageWords(message).text, which needs texts/controller_texts.h. A test should check that a panel report sent mid-operation shows up as a reply line for the right port index, placed between the surrounding reply bytes. It should also check that the completion message still becomes the closing lines.